The saved XML file is not covered by any check. The golden test compares only the in-memory text. I want a check that what lands on disk has the ISO-8859-1 declaration, decimal points in amounts and CR LF line endings. The receiving system probably rejects files that differ.

The golden test builds the envelope plus annexes 01 and 02 and compares d.doc.XMLText() with the expected file. That pins the in-memory text only. The bytes written to disk come from the save path in app/SalvarXML.h, and that path can differ in two ways. It may format decimals by locale and write a comma instead of a point. It may also write bare LF instead of CR LF. Neither difference would show up in the current test. I want the conversion to file contents to be a callable function, ConteudoArquivoXML, that takes d.doc.XML() and returns a QByteArray. The save routine should probably route through it, so that testing it means testing what is actually written. This still needs a look in the other file.

The test should not duplicate a whole golden file. It should pin the distinctive parts. The file should start with the ISO-8859-1 declaration followed by CR LF and then <remessa>. It should contain the indented receitaTributaria line as 1.01 with CR LF, and valorDespesa as 250.75. It should end with </remessa> and a final CR LF, which guards against a missing trailing newline.